The image reader's size limit can be slipped past by a BMP that stores its rows top down. Such a file gives its height as a number below zero, and the check that refuses textures over 4096 pixels a side only looks for sides above the limit, so a header claiming millions of rows, or the lowest possible height, is not refused. Any file from anywhere should be refused with "it is larger than 4096 pixels a side" whichever way its rows run. Ordinary small top-down and bottom-up BMPs and TGAs must still decode.

In DecodeImage, once the header is read, I refuse a texture when width > MaxTextureSide or height > MaxTextureSide. That holds only if both sides are positive. A BMP stored top down tells its height below 0, so a height of minus a few million passes the check and the reader goes on to a decode it should never try. The fix is to compare magnitudes. Negating an int is not enough: at INT_MIN the negation overflows. So I widen each side to long before std::abs and compare that with MaxTextureSide, which needs <cstdlib>. This keeps the one check and the one message, and leaves positive sizes judged exactly as before.

To test this I need BMPs with chosen headers, and the two-by-two TGA and BMP are built by hand in the fuzzing seeds as fixed byte strings. I will move image building into one shared writer, renaming the JPEG writer header to image_writer.h. It gets Bmp and Tga functions that take a width, a height and pixels given top to bottom. Bmp writes its rows bottom up for a positive height and top down for a negative one, pads each row to four bytes, and lets the header promise more rows than follow, so a huge header needs no huge file. The fuzz seeds then use these functions in place of SquareTga and SquareBmp.

The test should pin down that the same square decodes to the same texels, with width and height 2, whether it is stored as a bottom-up BMP, a top-down BMP or a TGA. It should also check that three BMPs are refused with the exact message: one 4097 wide, one top down with a height of -2556160 and a width of 56, and one with a height of INT_MIN.